A user program run during a build that names a file the build cannot supply, such as "rm -rf ./Obj/@F_old", has its key sequence dropped and runs as a cut line. That can delete the whole output folder. Such a command should not run, and the build should report which sequence could not be filled and why.

Today RunUserCommand builds a KeySequenceSources from the project, target and options and calls ExpandToolArguments. It ignores the result and prints and runs whatever text comes out. The sources carry no active editor file, no file to translate and no executable path. So %F, @F, %E and similar sequences come back empty, and the command still runs. I will have the build take the files from the driver through owner_.UserFiles(), which the shell sets before a build and a command-line build leaves empty. I will also set src.executable. Then I check the result. When it is not kExpandDone, I print the command as the user wrote it, then an error line from ExpandFailureText with "the command is not run", add one to s_.errors, set kBuildError and return. The flash command and the tools menu report the same failure text, but in a message box.

The files are read once into a local copy, because the lambdas capture it by reference and the copy outlives the expansion. The overflow case (kExpandFull) takes the same path, with an empty sequence name. The test should confirm that Obj/keep.txt survives a cut @F line. It should also check the exact error line, a result total of 1 and "Target not created". When files are given, the expansion should fill %F, ~F, ^F and #E correctly.